Reading a report file's lines in blocks is written out twice: once when a file is read again from the start for its sizes, and once when each file's days are read on a separate thread. Both loops do the same thing: read up to a given byte count, stop early if the file turned out shorter, assemble lines, pass on the unfinished last line, and allow a stop. Two copies invite drift, and a fix to one can miss the other. The block-and-line reading should live in one place used by both, without changing what either reports.

Today ReadSizeLines seeks the device to 0, then loops over `report.bytes` in chunks of at most kBlockSize. It feeds each chunk to a LineAssembler capped at kLongestLine, and the runs go to `search.noteSizeLines`. It fails on a negative read and breaks on a zero read, which is how a truncating rotation shows up. After each block it calls stillGoing(), and at the end it hands over `lines.rest()`. ReadDaysApart has its own copy of that loop for each path, with `sizes[i]` as the limit and `addLines` as the sink. It reuses one block buffer across files, records failedPath and errorString on a negative read, and tests `!stop` in the loop condition.

I want one routine that takes a QIODevice, a byte count, a line sink and a stillGoing callback. It does the block and assembler loop and returns one of three outcomes: done, failed or stopped. The existing SizeRead enum already holds those three values, but its name only fits the size pass. So I'll rename it to something general and use it in both places and in ReadReportFiles, which checks for Failed and Stopped. The seek stays in ReadSizeLines, since only the re-read needs to rewind. A freshly opened file in ReadDaysApart already starts at 0. Error text stays with the callers because they read `errorString()` from their own device.

I could make the helper own the seek, or return the error string. But only one caller needs the seek, and both callers already fill in their own failure records differently. The status return keeps the helper small. A std::function sink fits, because LineAssembler::feed already takes a callable, and the two sinks are a lambda over `search` and a lambda over `days`.

The edge cases sit in the days thread. The old loop checks `stop` before every read, including the first one. The shared loop checks after each block, so with the stop flag set the days thread reads one block more before it quits. On stop, the old code broke out and still added the assembler's rest as a line. The new code returns Stopped without flushing the rest. Either way the outer `!stop` condition ends the file loop and `read.days` is taken from what was gathered. A stopped days read is probably discarded by the caller, but I should check that nothing uses partial days after a stop. The stop callback reads the atomic with `stop.load()`. A zero-length file, or one cut to nothing, just hands an empty rest to the sink. That matches what both loops did before, as long as the sinks tolerate empty runs. ForEachLine and noteSizeLines already received the empty rest before, so that holds.

The per-file buffer is now allocated inside the helper on each call instead of once per ReadDaysApart. That is one allocation per file, and the file count is bounded by kMostReadAgain for the re-read case. The cost is negligible next to the I/O.

Tests should pin down a few things. Sizes and days are unchanged for files whose last line has no newline. A file truncated between the first pass and the re-read yields the sizes of what remains, not a failure. A device that errors mid-read surfaces as Failed with the right path in both the size pass and the days pass. A stop request returns Stopped from the size pass.